Building the suffix index for quoted targets sets up a rank table covering the entire Unicode code space, even when the text is short. On short texts, that setup costs more than the sort itself. The index should cost in proportion to the text it actually indexes. Its results must not change.

Right now SuffixIndex decodes the text into a vector of code points, `symbol`. It then allocates `rank` with 0x110000 entries, marks each code point that occurs, and turns the marks into dense ranks so the sort's bucket arrays stay small. The dense ranks themselves are fine. The cost is that every build zero-fills, and then walks, a table of about 1.1 million entries. For a short text that fixed cost exceeds the sort. I'll first take the largest code point in `symbol` and size `rank` to that value plus one. Japanese text then needs roughly 64 Ki entries instead of the full code space. Indexing by cp stays in bounds because every cp is at most `top`.

One edge case is an empty `symbol`: `top` stays 0 and the table has a single entry, which is harmless. Another is a text containing U+10FFFF, which brings back the full-size table but is still correct. I'd rather not switch to a hash map or sort the distinct values, because the array keeps the marking pass simple. A test should compare answers from the index against a plain substring search, including texts with high code points and periodic repeats.